The test helpers for the spool tests are scattered. There is a scratch folder header inside the spooler tests that other tests reach by a relative path, and each fixture saves and restores the environment and spool actions by hand. I want these helpers shared in one place, so tests stay short and always clean up after themselves.

The spool listing test includes "ScratchFolder.h" from its own folder. It reads a job file back through folder_.ReadAll("job1"), which is a file-reading method on the scratch folder class. Other tests reach the same header as "../spooler/ScratchFolder.h". The queue fixture also saves XDG_STATE_HOME and restores it in TearDown, and resets SpoolQueueActions() to the defaults. Once ScratchFolder moves under a shared support folder and reading a file becomes a free function, this test has to follow. It should include "support/ScratchFolder.h" and also "support/Files.h" for ReadFile. The read then becomes ReadFile(folder_ / "job1"), which also shows that the scratch folder takes a path with operator/.

Keeping ReadAll as a member would tie file reading to the scratch folder. The queue test needs the same read on scratch_, so a plain function that takes a path serves both. The test itself still checks that reading "job1" returns "job" and that listing.Reads() stays at 1 after a second NewestFirst(). I should still check every other caller of ReadAll before the member goes away.